A WebP lossless file only a few dozen bytes long can declare a picture as large as 16383 by 16383. Today the plugin passes such a file to libwebp, and the lossless decoder allocates its own full-size copy of the picture next to ours, far beyond the decode budget the plugin applies everywhere else. Such files should be refused with an out-of-memory result before anything large is allocated. Small pictures, including animations whose first frame is lossless, should still decode normally.

Right now Decode reads the features, sends animations to DecodeFirstFrame, and otherwise calls DecodeInto with the declared width and height. DecodeFirstFrame gets the first frame through the demuxer and decodes it the same way. Neither path considers that libwebp's lossless (VP8L) decoder keeps the whole picture at four bytes per pixel, plus a cache of 17 rows, in addition to the rows it writes into our output. The header alone sets those dimensions, so a tiny file can ask for hundreds of megapixels of scratch memory.

I'll treat that scratch as one more block of the decode and check it with WithinDecodeBudget as 4 × width × (height + 17), computed in 64-bit so the product cannot overflow. The check runs only when features.format is 2 (lossless), because lossy decoding doesn't keep such a copy. I'll put it in both entry points. In the animation path the relevant size is the frame's, and I get it from WebPGetFeatures on the fragment. Before returning SPI_OUT_OF_MEMORY there, the iterator has to be released. Checking after decoding starts would be too late, because the allocation is already made by then.

For the test I'll build a lossless bitstream by hand: no transforms, and every prefix code reduced to a single symbol so that pixels use no bits. That yields a valid file of any size in 30 bytes. At 300×200 it must decode, with the width and a corner pixel equal to pure green, which shows the builder is correct. At 16383×16383 the same construction must return SPI_OUT_OF_MEMORY, which shows the refusal comes from the declared size and not from a broken file.